Every road by which a shape enters the model has to repeat the same sequence: check the raw numbers and extent first, then repair it if the road does that, then check soundness. Each caller wires this by hand. The CAD reader and the BREP entity reader each do it their own way, and a new caller could skip or reorder a step. That matters because damaged geometry makes a repair or a fuse spin or crash. The wanted outcome is one call that runs the whole sequence in the right order.

Today `checkSolidSoundness` is public and takes the shape, a source name and a `kernelCheckPassed` flag. Callers first call `checkShapeSoundness` from InputChecks themselves. `readBrepShape` does that, and `importCadFile` does it before `ShapeRepair::pre_process_cad`. The ordering lives only in the code and comments at each site. I will move `checkSolidSoundness` into the anonymous namespace. In its place I will expose `checkSoundness(shape, source, solidSource, repair)`, which runs `checkShapeSoundness` on `source`, then the optional repair callback, then the solid check on `solidSource`. The callback returns the repaired shape and sets `kernelCheckPassed`, and the flag stays false when there is no repair. I chose a callback over a bool because the CAD path runs its own repair and adds `withDeclaredSolids`, and it times the phases inside the callback.

The two names stay separate because the BREP path prefixes the entity name only for the solid faults. The header text must name `solidSource` in its fault messages. Callers drop their InputChecks include, and this file gains it. Tests should pin the order: a non-finite shape is refused under `source` before the repair runs. A shape with no repair gets the full face analysis, and the inside-out turn still happens.